The roster export's template path and name live in the Excel export helper. So does the code that knows about the roster, and anything that prepares or checks a roster export has to depend on that whole helper. The roster's export template should belong to the roster itself. The test setup should find it without the helper.

This file's prepareExport builds the template path with toExcel::templatePath(toExcel::kReport) and copies the source xlt file into place. It then points the output folder at the program's 导出 directory. The template name is defined only in the toExcel header. That header is also being slimmed into a thin wrapper over xlsx::TemplateExport. I am moving the name into roster as kExportTemplate and adding app::xltPath for the "program dir + xlt/" lookup, and the teacher-list export in FrmPkSet_jsmd now uses both. This file has to follow so that it needs only roster.h and no longer includes toexcel.h.

I keep toExcel::kReport as an alias of roster::kExportTemplate, so other callers probably keep working, but that still needs a look. One edge case: xltPath turns backslashes into slashes. A test should check that the template copied to app::xltPath(roster::kExportTemplate) is the one the export opens. It should also check that the exported roster has the 姓名/学科 header and one row per teacher.